The file-operation tests carry more scaffolding than they need. A small class exists only to hold and release a lock, and a separate test covers one plain copy that announces its new target and keeps the source's modification time. The locked-source retry cases never check the result's time or that the target is announced after a pause. The directory copy never checks file times at all. I want the suite leaner, without losing coverage: a copy made after retrying, and a file copied as part of a directory, should both be shown to keep the source's time.

Today `LockHolder` wraps an `open` plus an exclusive non-blocking `flock`. Its `Release` closes the descriptor, and its destructor calls `Release`. The retry test builds one per case and calls `lock.Release()` when `meanwhile` is `kRelease` and the pause count is 1. Separately, `CopyAnnouncesANewTargetAndCarriesTheTime` writes a file and moves its time five hours back. It then copies it with `SyncCopyFile` and checks three things: that `AddFilterMap` holds the target, the bytes, and that the times match. That standalone test covers only the easy path, with no lock and no pause. The cases where carrying the time is most likely to slip are the retried copies, and those assert nothing about time.

I want to fold the standalone test into the retry table and drop it. In each case I set the source's time five hours back before taking the lock, so a carried time cannot be mistaken for "now". For every case whose expected result is TRUE, I check that the target's time equals the source's and that `AddFilterMap` contains the target. I keep this behind `c.result` because the removal case probably fails, and reading the time of a removed source would throw. I compare against the source as it stands after the copy, not a value saved earlier. In the grow case each pause appends to the source and changes its time, so only the current value is meaningful.

With the helper class gone, I hold the lock as a bare descriptor. For the release case I call `flock(lock, LOCK_UN)` rather than closing the descriptor. That keeps a single `::close(lock)` after the outcome checks and before the existence and time checks, with no "already closed" bookkeeping. The `flock` call becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the lock cannot be taken, the case is meaningless, and stopping the test is better than asserting on a copy that was never blocked. An early return leaks a descriptor, but only in a test that has already failed.

The directory copy test gets the same idea. I move the nested file's time five hours back before `CopyDirectory`, then expect `to/sub/f` to carry exactly that time. That shows the recursive path carries times as the single-file path does. The symlink and root checks stay as they are.

Other tests are being trimmed in the same spirit. The handler tests lose their own timed up-to-date test: `Apply` drops its `same_file_system` parameter, and the DecisionTable gains an "up to date" row instead. That row has equal content on both sides and an injected ENOSPC on creating the target copy, and still succeeds, showing that nothing is written. The task store test gets leaner too, setting the flags through a member-pointer table. None of that touches this file's logic, but it means the same style applies here: fewer separate tests, each existing case asserting more.

What the tests must pin down, then: a copy that succeeds after one or more pauses keeps the source's modification time and announces the new target in `AddFilterMap`. A file copied inside a directory keeps its time too. The existing expectations stay unchanged: result, error, pause count, target existence, and the `ModifyFilterMap` rule that a failed retry marks the target as modified unless the error is ERROR_FILE_NOT_FOUND.